The scope's drawing and measurement code reads the instrument's live state from loose globals: GroundLevel, ScopeChannelsOn, ScopeState and ProbeScale. These four describe the same instrument, yet nothing ties them together. Readers of the code have to know which of them belong to the hardware, and tests have to set each one separately. The screen readouts (ground row, volt-cursor, level-marker and frequency-marker texts, readout colour) should take that state from the single grouped instrument object that the rest of the program is moving to. What they draw must not change.

In this file, GroundRow chooses a ground level per channel. When GroundLevel.Ch1FromFile differs from the 10000 sentinel, it takes the file-supplied value; otherwise it takes the live Ch1/Ch2 value. The result is then returned as is, scaled by the view's rowsPerCode, or replaced with the picture's own ground rows. VoltReadoutColour checks ScopeChannelsOn.Ch1. The volt-cursor and level-marker readouts use ScopeChannelsOn.Ch1 to choose a channel, then pull volts-per-div from ScopeState and the factor or dB gain from ProbeScale. The frequency-marker text uses ScopeState.TimeDivValue. All of that is instrument state held in four separate globals.

That is the need. The measurement code and the tests are moving to a single instrument object with groundLevel, scopeChannelsOn, settings and probeScale members. Code that still names the old globals would either fail to build or read a copy that nobody writes any more. So every read here has to go through instrument.

I am keeping this to a straight renaming of access paths. I will not pass the state into the functions as parameters. A parameter is the cleaner long-term shape, but GroundRow and the Draw*Readout functions are called from many places, and threading arguments through all of them would widen the change. Reading from the grouped object keeps every signature the same and matches how the sibling measurement code is being updated. I also won't give GroundRow a helper that hides the FromFile choice. ZeroCode in the measurement file repeats the same choice, and merging the two would be a separate refactor.

The edge cases are all about behaviour that must survive unchanged. The 10000 sentinel on Ch1FromFile must still decide file mode for both channels, because Ch2 is never checked on its own. The volt cursor still uses the factor, and the level marker still adds the dB gain. The channel choice still treats any non-zero Ch1 flag as channel 1. FFT-mode guards and the Math colour branch stay exactly as they are. Spectrum state, ScopeView and ScopeColors stay where they are, because they are display state, not instrument state.

Beyond this file, every other reader and writer of the old globals has to move at the same time. That includes the measurement column code, DrawRmsReadout, DrawFftSpanText, the DSO file save/load path that fills Ch1FromFile, and the tests that set up state. The definitions of the old globals, and whether anything still refers to them, still need a look so nothing ends up half-migrated. The instrument object must also reset cleanly between tests. The measure-form fixture assigns a default GroundLevelT into instrument.groundLevel, so that type probably remains the member's type.

For tests, the existing ones mostly need their setup rewritten to assign through instrument. A saved record should reopen with groundLevel.Ch1FromFile and Ch2FromFile equal to the saved 100 and 140. A loaded ground level should change the measured maximum, and resetting Ch1FromFile to 10000 should fall back to the live level with the new range scale. Turning scopeChannelsOn.Ch1 off should switch the RMS readout to CH2's colour. The FFT data file should still reflect the gain in dB and the time/div set through instrument.settings. A cursor readout test that sets a loaded ground level and checks the volt text would pin GroundRow's file branch directly.